A figure the program itself writes into an amount field with three decimals, such as 1.505, can still be taken as a thousands grouping instead of a decimal. It should be read only as a decimal. If it has more decimals than the column allows, the user should get the normal "at most N decimals" refusal, not a thousands or ambiguity message. The database column check before saving should read these program figures the same way the field does.

Today `QDoubleLineEdit::readableText` returns the text unchanged when the user edited it, when it does not match `plainForm()`, or when it has no dot. For an untouched program figure it strips trailing zeros and then a trailing dot, so "2.000" becomes "2" and "1.500" becomes "1.5". That only works when the zeros happen to be there. "1.505" comes back as "1.505", the same three-decimal shape that typing makes ambiguous, so it is probably still read as a possible thousands value. Stripping also throws away how many decimals the program wrote, which is the thing a column limit should judge. Separately, `checkColumns` hands `edits.at(i)->text()` to `columnRefusal`, so the pre-save column check reads raw text and never uses this path at all.

So I keep every digit and only act when the dot sits exactly four characters from the end, meaning exactly three decimals. In that case I append one extra '0'. A fourth decimal cannot be a thousands group, so the figure reads as a decimal, and the decimal-count limits still apply to the real digits. Any other shape is returned as it is. A plain 2.000 becomes 2.0000, and I still need to check that the decimal-limit logic ignores trailing zeros there. `checkColumns` goes through a small helper that uses `readableText` for `QDoubleLineEdit` and plain `text()` for other edits. The test should build a `QDoubleLineEdit` from "1.505", expect `verify()` to fail once, and check that the message contains "cel mult 2 zecimale". The box counts that follow in the same test shift, because the test clears the boxes.